The column list, the printed column list and the CSV export can give different verdicts for the same column. When both the moment and the shear of one load case fail, the on-screen list and the printed list say NG(Q), but the CSV says NG(M). The shear report pages also print a shear page for a case whose moment has already failed, which the verdict table treats as unchecked. There should be one rule: a case's shear counts only when its moment is not NG. The list, the printed list, the CSV and the shear pages should all follow it, so that a user sees the same verdict everywhere.

The verdict text has one loop with a switch, shearOverMoment, and two entry points. GetColumnJudgeText passes true, so a failing shear always overwrites NG(M) with NG(Q). GetColumnVerdictText passes false, so the shear is ignored when the moment of the same case failed. The list and the printed list use the first and the CSV uses the second, which is why an existing Verdict test pins them as differing. The shear page driver, msub_PrintShearPages, looks only at JadgeQ, so it prints a page for a failing shear even where the moment failed.

The rule I want is the CSV's: a case whose moment fails has no shear check. I will drop the switch and give GetColumnVerdictText the single rule. GetColumnJudgeText then just forwards to it. That keeps callers of both names working without another sweep of the code. The moment test, `(k <= 5 || ultJadge) && JadgeM == 0`, becomes a shared CaseMomentNG so that the shear page driver applies exactly the same condition. The other option was to make the CSV follow the list. I reject it, because printing a shear page for a case that is already NG on moment contradicts what the table means.

There are edge cases. Cases 6 and 7 are ultimate cases, and their moment only counts when UltJadge is on. Without it, a failing moment there must not hide the shear, so the verdict becomes NG(Q) again. OK* must never replace an NG, and that logic stays as it is. A later case failing on shear alone still overrides an earlier NG(M), because the last failing test decides. In the page driver I read gCond.UltJadge once per column, compare it against kFalse, and skip the case before the NG/OK page filters are applied.

The Verdict table changes accordingly. "Both codes of one case" now expects NG(M). I will add rows for an ultimate case with and without UltJadge, a shear-only failure, and a moment-and-shear case followed by a later shear failure. Each row asserts that msub_GetColumnJudge, GetColumnJudgeText and GetColumnVerdictText agree. The old test asserting that they differ goes away.

In the shear page test file I want one end-to-end check. It uses three columns: one with both the seismic X moment and shear too large, one with the shear alone too large, and one left untouched. The test runs with UltJadge on and off. For each, it collects the expected shear pages directly from JadgeM/JadgeQ using the same rule. It asserts that at least one case fails on both moment and shear, and at least one fails on shear alone, so the test really separates the two rules.

Then the test compares verdicts. The list verdicts should be NG(M) or NG(Q) for the first column depending on UltJadge, and NG(Q) and OK for the others. It parses the verdict field from each CSV row produced by BuildColumnListCsv, skipping the first two lines. It records the verdict texts drawn by psub_Print for the list kind. It captures the shear pages through the PageTable hook with noneOK set, so only NG pages come out. All four outputs must agree with the expected list and pages, which needs the column_list_csv header included in the test.